The reference stream parse builds its own in-place libxml2 parser by hand: a static input buffer, an input stream pushed onto a fresh context, and its own progressive fix. That copies setup the element index already has in a private helper. The two copies can drift apart. Both should share one in-place parser setup, with the progressive rule and its reason stated in one place.

Today the element index keeps `ReadInPlace` in an anonymous namespace. It creates a context and wraps the text in a static input buffer with `xmlParserInputBufferCreateStatic`. It then makes an IO input stream and pushes it with `inputPush`. `ParseStreamOnce` repeats all of that inline, with its own cleanup when the buffer or input fails. Both callers then set `progressive = 1` after `xmlCtxtUseOptions`, and each carries the same long comment about the parser stepping back over what it shrank from the front. I will move the helper out of the anonymous namespace and rename it `NewInPlaceParser`. I will declare it in the private libxml header beside `kXmlFailure` and `EnsureLibxml`, and `reference_parse.cc` will include that header.

I leave the progressive flag with the callers rather than setting it in the helper. It has to come after the options are set, and `xmlCtxtUseOptions` runs in the callers, so the helper cannot be the one to set it. The header comment records that order, the rule that a NUL must follow the text, and that the helper returns null on failure. Each call site keeps a short pointer back to it. The reference parse still checks `INT_MAX` before calling. A test should confirm that both the index and the stream parse still read texts larger than a single buffer read correctly in place, with no part read twice.